Several test sources drift from the project's formatting rules. Some lines run well past the column limit, adjacent string literals are joined on one line in some places and split in others, include and using-declaration order is not sorted, and a tiny helper is spread over several lines where the formatter would keep it on one. Running the formatter over the tests produces a large diff, which buries real changes in review and would trip any format check. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

These are gtest files that drive the CLI through helpers like vyx and runVyx and compare its output with expected strings. Those strings are mostly built from adjacent raw-string literals plus a trailing "\n". Some sit on one very long line, for example the kNext constant and the events.jsonl fixture written in SetUp. Others were wrapped by hand at points the formatter would not choose. In the authoring tests there is also a case table for flag errors where one entry puts its argv and status on a line and then its message on the next, unlike its neighbours. The same kinds of drift appear in the draft, run and scenario-parse tests: an unsorted include of "json/json.hpp" before "fake_log.hpp", a using vyx::test::writeFile placed out of alphabetical order, a stray blank line after the anonymous namespace opens, and a doc helper written over three lines.

I will settle on the formatter's output rather than hand-tune each spot. The tool handles wrapping well enough, and by hand the files would simply drift again. The result is mechanical. A call that no longer fits breaks after its opening parenthesis with a continuation indent. Adjacent literals are stacked one per line, aligned under the first. A brace-initialised case that must wrap puts each element on its own line. Short function bodies collapse onto one line. Includes and using-declarations are sorted. The column limit looks like about 120, judging by where lines now break. I should still confirm that against the project's format configuration rather than assume it.

The main risk is that a reflow changes meaning, and string literals are where that could happen. Adjacent literals concatenate at compile time however they are spread across lines. Moving "\n" onto its own line therefore leaves every expected value byte-for-byte the same. I also need to check that no literal is itself split inside its content. Raw strings can't be split without changing what they hold, and the formatter leaves them alone. The fixture in RecordedStepsAreKeptAndValidationTells ends deliberately in a truncated JSON line. It must stay exactly as it is, and it does, because only whitespace between the literals moves. In LongResourceIdSurvivesRedaction the expression joins raw strings with + id +. The break falls around the operator, so the value is the same.

Reordering includes deserves a thought. If fake_log.hpp relied on something json/json.hpp pulled in first, sorting could break the build. I expect each header to be self-contained, but compiling is the real check. Reordering using-declarations has no semantic effect.

Nothing outside the test sources needs to change. If there is a format-check step in CI, it should now pass on these files. Other test files may still need the same pass, and I will run the formatter across the whole test tree rather than just the files I happened to notice.

No new test is called for. The evidence that nothing changed is that the tests compile and the same set passes with the same expectations. The expected strings for the drafted scenarios, the JSON summaries and the error messages are unchanged in content, only in layout. Running the formatter a second time and getting no diff confirms the files are stable under it.